Across the analysis tests, the head boundary-condition load type is passed as a bare integer such as 1, 2, 4 or 5. A reader has to remember which head condition each number means. The tests should name the boundary condition they set up (shear and moment, shear and slope, and so on) so they read clearly and match the report text.

In this file the free-head shear loading kFree_Head_Shear is built with a leading 1, and the Head_Loads_Alone fixture calls Only_Load_Case(1, 10000.0, 0.0). In both places the 1 means boundary-condition type 1, shear and moment, and the expected report lines elsewhere confirm that meaning. I'm replacing it with the named Head_Shear_And_Moment so every suite that builds load cases spells out its intent. The same replacement goes into the user-curve, stiffness-matrix and length-study tests, using the names for types 2 through 5 as well.

The values must not change. The named constants have to equal the old integers, because the load type is still stored as std::int32_t, compared in i_Load_Type checks, and used in kFree_Head_Shear's constexpr initialiser. I should check that the names are constant expressions convertible to that type. If they come from an unscoped enum, aggregate initialisation takes them without a cast. These are pure renames, so the existing tests should pass unchanged and need no new assertions.